When one or more elements are selected on the canvas, pressing an arrow key nudges the selection as intended, but the whole view also scrolls. The selection seems to jump relative to the window, and small, careful adjustments become awkward. An arrow key should move the selection and nothing else. With nothing selected, it should still scroll the view as it does now, and other keys should keep reaching the toolkit. Separately, a connector drawn with any of the arrow tools must never start or end on an existing connector. It should only join elements.

In `VelunarCanvas::OnKeyDown`, an arrow key sets a `step`. Every non-null shape in `m_selection` is moved by it, and `m_isModified` is set when the selection is not empty. The handler then carries on into the Ctrl-key handling and the rest of the function, as if nothing had happened. The event is probably skipped somewhere further down, so the scrolled window also sees the arrow key and scrolls. That is the double reaction users notice.

The fix is to consume the key once it has actually moved something: refresh and return before the event can be passed on. I track a local `moved` flag instead of testing `!m_selection.empty()`, because the loop already guards against null entries. A selection holding only nulls moves nothing, so the key should still scroll the view. The `m_isModified` marking stays tied to a non-empty selection, as it is today. With nothing selected, the code falls through exactly as before. I still need to confirm that the fall-through path really skips the event for arrow keys, for plus on the numpad, and for Ctrl+A. The tests will expect all of those to go on to the toolkit.

To test this without a real keyboard, the `Key` helper in the input tests should report whether the canvas kept the key. `ProcessEvent` returns true only when a handler took the event and did not skip it, so I simply return its result. In `ArrowKeysMoveTheSelectionByTwo`, every arrow key with a selection, with and without Ctrl, must return true. After `Deselect(nullptr)`, every one of the same cases must return false and leave `m_isModified` clear. With a shape selected again, `WXK_NUMPAD_ADD` and Ctrl+'A' must still return false, so only arrow moves are swallowed. An end-to-end test with simulated keystrokes in the other suite checks the visible outcome. After moving a selected rectangle, `GetViewStart()` stays at the origin. After deselecting, it scrolls right and down while the rectangle stays put.

The second part concerns the connector tools. A drag with the straight, stairs or curved arrow tool that is released over an existing arrow, or that starts on one, must not create a connector. Whether the press and release code already rejects arrows as endpoints still needs a look. The test should pin the rule down either way, so a later change to hit testing cannot quietly let connectors attach to connectors.

For that test I join two rectangles and place a third below them. To find a point on the arrow, I scan a region between them with `HitTest` until it returns the arrow, so the test does not depend on arrow geometry. I assert such a point exists. For each tool, I drag from the third element onto the arrow and then from the arrow onto the element. Afterwards `m_arrows` must still hold only the original arrow. Drag state must be fully reset: `m_isDragging` false, no mouse capture, and `m_draggedShape` null. A refused drag that left capture behind would break the next click.

Two edge cases matter. A refused drag must not leave an undo moment recording a phantom arrow, so I check that every entry in `m_undoHistory` holds at most one arrow. And the rule must not over-reach: a final straight-arrow drag from the third element to the right-hand rectangle has to produce a second arrow, from that element to that rectangle.